The node's SQLite database, together with its write-ahead log and shared-memory files, ends up readable by other local users (0644). The database and its companion files should be owner-only (0600). A database file left open by an earlier run should also be tightened when the node opens it again.

Right now the Database constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates new files 0644 and gives the -wal and -shm files the mode of the main database file. The log and shared memory therefore inherit whatever the main file has. That means the real fix is the main file's mode. I could tune SQLite's own file permission setting, but that would not tighten an existing 0644 file.

Instead I open the file myself first, with O_CREAT and mode 0600, and then fchmod it to 0600. This covers both a new file and an old loose one. If the open or the fchmod fails, I throw DatabaseError carrying strerror, and I close the descriptor first if it is open. Leftover -wal and -shm files from an earlier run get a best-effort chmod; missing ones are fine to ignore.

Tests should check for 0600 on all three files after a write. They should also check that an old file chmod'd to 0644 comes back as 0600 after a restart.